A filtered image drawn at exactly half size does not always give the same pixels. Text of size 32, which is the 64-pixel font at scale 0.5, changes look once the same glyph has been drawn smaller somewhere else. The result of a filtered draw should depend only on its own scale and position, not on what was drawn before, so that frames stay reproducible.

The renderer samples a filtered image that is shrunk below half from the smallest of its box-filtered halvings that is still at least the drawn size. Those halvings are built once per image and kept. A draw at exactly 0.5 sits on the boundary. The symptom points to the choice of source (the full image or its first halving) being influenced by what is already cached for that image, rather than following from the scale alone. It may also come from how odd sides are rounded when a halving exists. I'll fix the selection so it is a pure function of the scale and the image size, and check that the kept samples used for repeated draws are keyed the same way. Otherwise a cached entry from a smaller draw could be reused at half size.

The test should use an image with odd sides, say 61 by 47, so rounding of halvings matters. Its pixels should be varied and partly translucent, and it should sit at a fractional position with alpha blending. I draw it at 0.5 and keep a band of rows. Then I draw it at 0.375, which needs one halving, and at 0.2, which needs two, and require the half-size band to be identical afterwards. Draws are now recorded and carried out later, so I must make sure the smaller draw is actually rasterized before the second half-size draw, or the test proves nothing.